The allocation check for steady frames covers only the case where the pop-up displays draw their own content. When the displays instead show the simulator's stock PFD and MFD devices, nothing confirms that the plugin's callbacks stop allocating once everything is running, so a regression there would go unnoticed. I want the same guarantee for that case: after start-up, a hundred frames with both displays full screen and showing the stock devices should make no heap allocation inside the plugin's callbacks. There should also be evidence that the callbacks really ran and that the picture is correct.

Today one test, SteadyFramesAllocateNothingInThePluginsCallbacks, does all the counting work inline. It records the main thread and the program's base through Dl_info, warms up backtrace, and builds the LinkedSim. It then proves the counter works by allocating with malloc and new inside a faked callback depth and asserting a count of two. Finally it resets the counters, installs the callback probe, runs 100 frames, removes the probe and disarms. None of that is specific to self-drawn displays, but it sits inside a single test, so a second scenario would have to copy it.

I will split it into two helpers. The first points the counter at this program and checks that it counts. The second resets the counters, arms, runs the frames with the probe installed, then removes the probe and disarms. I would rather have helpers than a fixture, because each test builds its LinkedSim differently and asserts its own start-up state before it counts. One small change is that the counting self-check now runs before the sim exists and disarms at the end, where before it stayed armed until the run began. That is cleaner, because nothing from building the sim can leak into the count. ASSERT_EQ inside a void helper only leaves the helper, not the test. A broken counter still fails the test, but the test keeps running, which is acceptable here.

The new test builds the sim with the constructor's second argument set to false and calls load_aircraft(true) before loading. That is probably what puts the displays on the stock devices, so I will double-check it against the sim's code. After 65 frames it asserts that the PFD window is visible and that pfd_device_regions and mfd_device_regions have nonzero textures. That confirms the device copies have actually started before counting begins.

The callback floor has to reflect this path. There are 100 flight loops, 200 passes, 200 device callbacks and 200 window draws, so I require at least 700 calls. That catches a run where the probe quietly saw nothing. I leave out the cursor questions the first test relies on, because this setup does not place the pointer. The pixel check reads monitor pixel (1, 64, 64) directly rather than going through display_to_area_y. That is probably because the device image is laid out differently from the self-drawn one, so I need to confirm that the bottom-left marker really lands there.

The test should pin down zero allocations across 100 steady frames, the minimum number of callbacks, and the marker colour, so that a silent fallback to a dark display cannot pass. In the related files, the settings file text gains pfd_nbzl_source and mfd_nbzl_source, and forced_case gets a PrintTo so that parameterised names read clearly. Those changes are separate from this test.